Rendering does too much work per sample. Each voice's fade length, read range and equal-power fade gains are worked out again for every channel and every sample. I want each voice's values computed once per sample and shared by all channels, with the fade curves ready ahead of time. The audio thread must not allocate, and the output must not change.

The constructor reserves the step list and fading-voice pools, sets eight even slices and seeds the sequence random generator. This file also defines the helpers `sliceSampleRange` and `sliceLength`, which map a slice's 0–1 bounds onto sample indices. The render code is moving into its own source file, and `getFadeLength` there calls `sliceLength`. So both helpers should probably live in the shared internal header that both files include. Keeping them here would leave them out of reach or force a call across files in the hot loop. Their edge behaviour has to carry over unchanged: an empty buffer gives {0, 0}, the top is at least lo + 1, and the length is at least 1.

For the fade curves I want precomputed sine and cosine tables. I size each one to `fadeTableCapacity` + 1 in the constructor so the endpoint at position == length can be indexed, and nothing is allocated on the audio thread. `refreshFadingLengths` fills them per block. `stopStutter` must call it too, because restoring settings can change fade lengths mid-block. `stepStretch` then takes the main voice's fade length as an argument instead of recomputing it. I still need to check what happens when a fade length exceeds the table capacity. Tests should check that output matches the old per-sample computation across channels and for stutter stop and timestretch, and should keep the helpers' edge cases covered.